A posted quit message does not end the folder-browse dialog the way it ends other modal loops. Whether the quit arrives while the dialog is open or is already waiting before browse_for_folder is called, the browse should be cancelled and return an empty string. The caller's folder should stay as it was, and the quit should remain posted so the outer loops also end.

Today run_folder_dialog starts the host, builds the wx dialog and calls ShowModal. Nothing in that path checks for a quit that is already queued, and nothing ends the dialog when PostQuitMessage arrives while it is showing. As a result, an application shutting down can be left blocked in the folder browser. I plan two changes. First, run_folder_dialog checks for a quit before it shows anything, using take_posted_quit with false so the quit stays posted, and returns nullptr on a quit. Second, it keeps a list of open folder dialogs, pushing each one before ShowModal and popping it after. That lets the quit handling end modal dialogs with wxID_CANCEL, most recently opened first, which unwinds nested dialogs in the right order. The quit handling itself lives elsewhere and still needs a look. Ending the loop with EndModal fits better than closing the dialog window, because it takes the same path as a user cancel and so leaves no result behind.

The test runs both cases, quit posted during the dialog and quit posted before it. For each it checks that the result is empty, that the folder stays "C:\Apps", whether the dialog opened, and that a quit with code 5 is still posted afterwards. It also checks that COM was released. In the during-dialog case the handler pumps messages after posting, the way real code would keep serving.